The prompt interface (message box styles, answers and the IPrompt contract) is stored under data/, even though the framework and the test helpers use it as well as the loader. It should move to a shared common location that every layer includes the same way. While doing that, CDialog's text accessors should be cut back to the kinds of control the dialogs actually use.

CDialog currently includes "data/Prompt.h". Once the header sits in a common place, that include becomes "common/Prompt.h", matching the loader headers and the test helpers that make the same move. SetDlgItemText and GetDlgItemText use qobject_cast to test the item's type. They handle QLabel and QPlainTextEdit, and they also fall through to QLineEdit and QAbstractButton. The dialogs here show their text only in labels and read-only plain-text edits, so the line-edit and button branches are dead weight. I'll drop those branches and their includes, and add a short comment saying which controls are expected.

The edge case to note is that an item of any other type is now silently ignored by the setter, and the getter returns an empty QString for it. Before relying on that, I still need to check every dialog resource and every caller to be sure none of them passes a line edit or button ID. The CR LF to LF conversion for QPlainTextEdit stays unchanged. Tests should confirm that a label round-trips its text, that a plain-text edit converts "\r\n" to "\n", and that an unknown ID returns empty without crashing.